Two places in the code load an optional shared library at run time and pull a set of functions out of it. One is GMP for big-integer arithmetic, the other libxcb for X11 window activation. Each carries its own copy of the same code: load the library so it is never unloaded, cast every looked-up symbol to the right function pointer type, and note whether any lookup failed. That duplication should go, so that each caller only lists the symbols it needs and checks once whether all of them were found. Behaviour must stay as it is: a missing library or any missing symbol still means the feature is unavailable.

Today LoadGmp and LoadXcb each build a QLibrary from a name and a major version (gmp with 10, xcb with 1) and set PreventUnloadHint. Each returns std::nullopt if load() fails. Then each defines a local lambda that calls library.resolve(name), reinterpret_casts the result to the pointer type of the field it is given, and folds a nullptr check into a shared resolved flag. After every lookup has run, the function returns nullopt if any of them failed, and otherwise returns the filled struct. The two copies are identical apart from the library, the version and the symbol list. Both files also include <type_traits> only for std::remove_reference_t inside the lambda.

I want to move this into one small helper class in the platform area, probably named LibraryFunctions. Its constructor takes the name and version and does the load with the same hint. It has a templated Resolve(function, name) that does the cast and records failure, and a Complete() that reports whether the load worked and every lookup since then succeeded. I could have written a free function that returns the resolver lambda, but a class holds the QLibrary and the flag together cleanly, and the call sites read naturally. Keeping QLibrary inside the helper also lets both files drop their <QLibrary> and <type_traits> includes.

The main edge case is a failed load. The old code returned early. With the helper, the caller goes on calling Resolve, so Resolve must be harmless on an unloaded library. It can either skip the lookup or let resolve fail and return null. In both cases each field ends up null and Complete() is false, so the caller still returns nullopt. The fields are already zeroed by value-initialising the struct (Gmp gmp{}, Xcb xcb{}). The helper must also keep PreventUnloadHint. The library object goes out of scope when LoadGmp returns, and the function pointers have to stay valid after that. The GMP comment about the __gmpz_ macro names stays where it is, and I'll shorten the xcb struct comment so it simply says the functions come from the libxcb that Qt's X11 platform has already loaded.

Outside these two files, the new header and its source have to go into the build, probably the same list that holds the other platform sources. I should also search for any other hand-rolled QLibrary resolve loops that could move onto the helper.

For tests, the helper should be checked against a library that always exists. Resolving real symbols should leave Complete() true with non-null pointers. One unknown symbol name should make Complete() false while the other pointers are still filled. A library name that cannot be loaded should give Complete() false and leave every pointer null. Whatever big-integer tests already exist should pass unchanged, whether GMP is present or not.